Quaerio ignores keywords and options on the command line, and starting it a second time does not reach the copy already open. Users want to launch a search from a shell or script, and have a running Quaerio come forward and search for them.

Today the application object builds the main frame and view in OnFileNew and then runs the event loop. Nothing outside the window can ask it to search or to come to the front. To pass on a request parsed from the command line, or handed over by a second instance, the app needs two public entry points. RaiseMainWindow restores a minimized frame and then raises and activates it. Search runs New Search when the request asks for it and then fills the form the way the user would, through ApplySearchRequest. I keep that form logic in ApplySearchRequest rather than in the app class, so it can probably be tested on its own.

Two edge cases matter. First, if there is no view or no catalogue, Search does nothing. Second, while a modal dialog is open, Search also does nothing, because the user could not act on the form either. The header has to include the SSearchRequest definition, and the class gets a MainWindowShown signal. Run emits it just before exec, so keywords given at start-up are searched only once the window is up. A test should check that the signal fires once, that a modal dialog blocks Search, and that a request with bNewSearch resets the form first.